Log-ins leave nothing in the audit trail. Someone reviewing the trail can see which records were changed, but not who logged in, who tried and failed, or under which name. Every log-in attempt, failed or successful, should leave an entry under the name that was typed. The password must never appear in the trail, not even a wrong one. Changes made after logging in should name the person who logged in rather than the system's user, so the trail shows who actually did what.

In `AccessControl::log_in` the typed name and password are checked with `check_credentials`, and a refusal shows the access-denied message. Nothing is written to the trail, because entries come only from a `FileRewrite`, and a log-in replaces no file. So the entry has to be a standalone one: a static call on `FileRewrite` that builds an entry with the given user, action and key and appends it through the trail the recorder already holds. It should be made for every attempt, with `login_ok` or `login_fail` chosen from the result, and keyed and attributed by the typed name. I pass only the name, never the password, so nothing the user typed into the password field can reach the entry.

The test helper `entries_of` currently treats any entry whose user does not start with "os:" as an error ("wrong time or user"). That assumption no longer holds, so I split the check. A wrong time is still an error. A user other than the system's is shown by appending " by <user>" to the line, so the expected strings say who acted. Because a log-in entry has no file, its line has an empty file field, which gives the double space in "login.fail  Boss".

The new test logs in with password checks turned on (Pass/Word YES). It tries Boss with a wrong password first, then the right one, and then changes Boss's password from the password screen. It pins three entries: the failure, the success, and the account change to security.dat, each attributed to Boss. It also checks that the raw audit.log bytes never contain "wrong". A failed attempt is followed by a throttle wait, so I shorten it with `set_login_waits` and restore it with a scope guard, then wait briefly before the second attempt so the test stays quick.